The test helpers that generate random or every-byte data and that write and read files are free functions shared across many test files. Group them under one clear namespace, with names that say what they do. Tests should then read consistently, and the helpers should not collide with other free names.

Today this noise test, like the other test files, calls bare randomBytes, writeFile and readFile. The Kermit batch, gkermit and tarnex-xfer tests also use everyByteValue. Because the names are unqualified, it is not obvious that these are shared test utilities and not local helpers. writeFile also hides that it takes a directory plus a name and returns the path. I am gathering them under a TestFiles namespace. randomBytes and everyByteValue keep their names, writeFile becomes writeIn, and readFile becomes read. This is cleaner than adding a prefix to each free function.

The test logic stays the same. The noise test still uses 60000 bytes with the given seed. It still expects an exact match when receiveCode is 0 and no leftover file otherwise. Every call site in the other test files has to be updated the same way. Existing tests passing unchanged is the check; no new assertion is needed.